A JPEG whose Huffman table claims more than 256 codes is refused only when the table sits in the usual places. A table placed right after the start-of-image marker, ahead of the frame header, gets past the check. The image library meets it while answering the size query, before the check runs, and fills the table before counting its codes. The checker also stops at stray bytes between segments, which the library skips. Such tables should be refused wherever they stand, and the test should cover a table moved up to the front of the file.

Right now DecodeRaster calls stbi_info_from_memory first. It then runs the pixel limit and file-size checks, and only after those does it call JpegHuffmanTablesFit. That is fine for tables between progressive scans, but any JPEG may define a DHT before its SOF. The info query walks those segments and builds the tables it meets on the way, so an oversized one is already filled in before my check runs. The fix is to move the Huffman check ahead of stbi_info_from_memory for D3DXIFF_JPG files. I keep it as a separate pass over the bytes rather than folding it into the library call, because the library fills the table before it counts the codes.

The walk itself also needs changing. JpegHuffmanTablesFit currently returns true when it finds a non-0xFF byte where a marker belongs, assuming the library will report it. The library instead passes over bytes between segments looking for a marker, so a table after such junk would slip through. Both it and IsSequentialJpeg should step over the byte and keep scanning, the way the library does. The existing handling of fill bytes, RSTn, TEM, SOI and EOI stays as it is.

The current test edits the last DHT in files written with and without "-interlace JPEG". I want to add a copy of each file with that DHT cut out and inserted right after the first two bytes. Its length is the two marker bytes plus the big-endian segment length. For that copy, the counts of codes of length 15 and 16 sit at offset 2+5+14 and 2+5+15. The test should pin down that the moved file with zero counts still decodes, so the move is benign. It should also check that 255/255 is refused, which shows the check now runs before the size query.